Today, opening a web page (the advert panel or the information viewer) makes the web engine build an OpenGL context shared across the program, and load an OpenGL driver. On a machine without a GPU that means Mesa's software renderer and LLVM, tens of megabytes, for two small pages. The workaround also depends on an engine entry point that is exported but not declared in its headers. The pages should be drawn without OpenGL, and nothing that needs it should be set up. They must still render and take clicks, and the terminal should stay free of engine noise about the missing OpenGL context.

The module's constructor calls QtWebEngineCore::initialize(), which is declared by hand. It is exported by the engine but not in its headers, and it builds the engine's global shared OpenGL context late. Without that context the engine crashes at its first page. The loader sets Qt::AA_ShareOpenGLContexts just before loading the library and filters out the warning about the attribute being late. It works, but it still pulls in an OpenGL driver and leans on a private symbol. The engine draws through Qt Quick, and Qt Quick only wants OpenGL because that is its default backend.

So in the module's constructor I ask Qt Quick for its software renderer, with QQuickWindow::setGraphicsApi(Software) and the "software" scene graph backend. That has to happen before any Qt Quick window exists, which holds because nothing else in the program uses Qt Quick. I considered keeping initialize() but changing flags, but then the context and driver would still be made. Once there is no shared context, the engine's info-level report of that context's format at startup would crash. I install a logging category filter that turns off debug and info for qt.webenginecontext, chaining to any earlier filter so other rules still apply. I also cap the default profile's in-memory HTTP cache at 2 MB, since the pages are small and fetched afresh each run.

The loader needs matching work. Chromium switches such as disable-gpu, disable-gpu-compositing and in-process-gpu go in before the library loads, and the user's own QTWEBENGINE_CHROMIUM_FLAGS should win where they name the same switch. The message filter should drop the "initialized from a plugin" and "No suitable graphics backend found" lines instead of the attribute warning. Tests should check that a page is actually painted, with the panel centre turning red, not merely loaded. They should also check that the advert can be hidden, shown again, re-posts the same request and still takes a click.